The exact text that "-h" prints is spelled out by hand in the end-to-end test of the built program. Meanwhile, the front's unit test only compares the output with the program's own help function, so it would pass whatever that function printed. I want both tests to check the same fixed, byte-for-byte expected help, kept in one place so they cannot drift apart.

Right now the end-to-end test keeps its own `help` string, a long literal that duplicates the help screen. The front's test instead compares the output of `run_front({"-h"})` with `pellox::help_text()`. That comparison is circular: if someone changed the help wording by mistake, the front test would still pass, and only the end-to-end copy would notice. I am pulling the literal into one shared header that both test suites include, under an `app_test` namespace. Keeping it inline avoids needing a separate translation unit.

In the end-to-end file I keep the local name `help`, now as a const reference to the shared string, so the existing assertions that use it stay untouched. The literal has to be copied exactly, including the leading and trailing blank lines. The front test should then pin the `-h` output, exit status 0 and empty stderr against this fixed text. The build setup probably needs a look so that the include paths let both test directories reach the header.